The function that collects per-table column lists from a project fails to compile on some compilers in C++17 mode, because its lambda refers to a name bound by a structured binding. It should build everywhere the project targets, with the same results: the source table's list fills the head columns, and other tables are added only once.

Right now take_project_tables loops with a structured binding, [table, list], and the any_of predicate captures table by reference. Before C++20, structured bindings cannot be captured by lambdas, so compilers that follow that rule reject the capture. The simplest fix is to iterate over the pair itself as entry and bind table to entry.first as an ordinary const std::string reference, which a lambda may capture. I prefer this to copying the name into a local string or rewriting the check as a hand-written loop. It keeps the any_of and avoids a copy. Because the loop variable is now called entry, I rename the predicate's parameter to given so it does not shadow it.

Behaviour should not change. A table equal to *source still sets head_columns only if they are unset, and is then skipped. Any other table is appended only when named_columns has no entry with the same first element. I append with push_back(entry) in place of emplace_back(table, list). That probably needs named_columns to hold pairs of two strings, which I still need to confirm. A test should compile this under C++17 and check three things: the source's list goes to head_columns, an existing head_columns is left alone, and a table named twice keeps its first list.